Many tests and one benchmark call `AddShape` on a shape library and throw away what it returns. `AddShape` can refuse a name, since a library treats names that differ only in letter case as the same shape. When it refuses, these tests carry on anyway, so a broken setup shows up later as a confusing failure, or not at all. Every place that adds shapes to build a fixture should check that each add worked. A refused add should be reported where it happens. The tests' own expectations should not change.

Today the shape-copy tests add shapes such as "R1", "so-8" and "R2" to a cache library, and the tests in the other suites do much the same, with a bare `lib.AddShape(name)`. `AddShape` returns a result that can be tested for truth and that also gives back the index through `.value()`, as `ReplaceShapeKeepsIndex` already does for "so-8" and `CopyFromLibrariesMatchesNamesExactly` does for "SO-8". Every other call drops that result. These fixtures depend on the names being unique: "so-8" and "SO-8" are one name within a library, and `CopyFromLibrariesMatchesNamesExactly` works only because A, B and C are separate libraries. If someone later changes a name, the add fails quietly and the real assertions then test a different setup.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Two of these calls sit inside lambdas that return a value, such as the `many` helper that returns a library. Others sit inside case tables or fixture setup, where `ASSERT_*` either will not compile or would only leave the lambda. `EXPECT_TRUE` reports the bad add right where it happens and lets the rest of the test run. Where the index is needed, the existing `.value()` call stays as it is. The benchmark cannot use gtest, so there a refused key calls `state.SkipWithError`. The keys are meant to be a permutation, so a repeated key means the benchmark input is wrong.

There is one edge in the code that builds the doc commands fixture. An `if` without braces around a gtest `EXPECT_` macro can draw a dangling-else warning, so I add braces there. The loop in the randomized "remove at once vs one by one" test builds names "S0", "S1" and so on from a counter, so those names are distinct, but checking them costs nothing. The loop that adds shapes in the order `i * 7 % 40` depends on 7 and 40 being coprime to get 40 distinct names, and the check now enforces that.

No behaviour under test changes. The existing expectations, such as `CopyShape` returning 1 for an existing name and `GetShapeCount` being 2 or 3, stay as they are. What the tests now pin down in addition is that every name used to build a fixture really was accepted. Any remaining callers of `AddShape` that ignore its result probably deserve the same look.